When the notification backend cannot use its folder, the app crashes during start-up instead of explaining why. This happens, for example, when HOME is unset or there are no rights to the folder. Reminders should not take the whole app down. The app should keep starting, log a warning that says what went wrong with reminders, and let start-up report the cause.

In main, the code hands NotificationService::instance() a DesktopNotificationBackend wrapping a TrayNotificationDisplay. Constructing that backend evidently can throw when its folder is unusable. Nothing catches the exception there, so the process dies before the event loop runs and before start-up can report anything useful. I will wrap only the setBackend call in a try block. The catch takes std::exception and logs a warning prefixed "Reminders: ", using errorText(e) for the message, which needs the errors and log headers. After that the activated connection, quietMediaEngineLog and the start-up on the event loop go ahead as before.

I am not catching wider than this one call, because that would swallow unrelated failures. I should check that NotificationService copes with having no backend when a reminder fires, and that start-up really does surface the folder problem as the comment claims. A test should run the app without HOME and assert that it keeps running and logs the reminder warning. That kind of test probably ends or signals processes, so the harness's signal helper must not call kill with pid 0 once the process has exited.